Building the compute pipeline for a kernel in the offscreen renderer means compiling the source into a library, looking up the entry function and creating the pipeline state, with a separate error message for each step and timing around the whole thing. This sequence is probably needed elsewhere in the host render code too, and repeating it invites the copies to drift apart in error text and timing. I want one shared place that compiles a kernel into a pipeline. The renderer's reported errors and build time should stay as they are.

Right now OffscreenRenderer::build records a start time and calls newLibraryWithSource with the source and options, and on failure returns the library's error. It then asks the library for the entry function and, if it is missing, returns "the kernel source has no entry function '<entry>'". Next it calls newComputePipelineState and returns that call's error on failure. Only after all three succeed does it set result.milliseconds from millisecondsSince(start). The queue, buffers and renderer setup come after that. Compiling a kernel is a general job that sits inside the renderer.

I plan to move the compile–lookup–pipeline sequence into a KernelPipeline::build helper in host/render/kernel_pipeline.hpp. It takes the device, source, options and entry, and returns a result holding the pipeline, an error string and the elapsed milliseconds. The renderer then checks made.pipeline, copies made.error when it is empty, copies made.milliseconds, and moves made.pipeline into pipeline_. After that it no longer needs to include gpu_function.hpp or gpu_library.hpp. I could have kept a private helper inside the renderer, but that would not let other callers share the compile path. The helper has to keep each failure's wording and time only the compile steps, so the renderer's reported timing still leaves out queue creation. The renderer may still use millisecondsSince elsewhere, so I need to check before removing it.

Tests should cover three cases: a missing entry returns the same message naming the entry, a compile error passes the library's text through unchanged, and a good kernel yields a renderer with a non-negative build time.